The view's decision about how to bring a new body onto its page (skip it, add it in place, swap it in place, or do a full load) lives inside the Qt view and has no tests. That decision needs to live in shared code and be covered by unit tests, so that an in-place change never shows something different from what a full load would show.

Today HtmlView::ShowBody makes this choice inline. It compares the body with body_ for the no-op case. It checks for a grown prefix and runs the tail through HasPageLevelTag. It also keeps a cached bodyHasPageTags_ flag to decide between an innerHTML swap and LoadBody. I want that choice as a pure function, ChangeOfBody(shown, next), in the document module. It returns a kind of Same, Append, Replace or Load, plus a part that views into next. ShowBody then just switches on the result. HasPageLevelTag moves along with it and does a case-insensitive search instead of building a lowered copy, and the cached flag goes away. The settled check (holdsDocument_, not loading, not lost) still comes first, so a page that is not settled still gets a full load.

The edge cases the test should pin down are these. Equal bodies give Same. A strict prefix extension gives Append with only the tail as the part, unless the tail holds a page-level tag such as META, which gives Load. Unrelated bodies give Replace. If the old body had a Title, the result must be Load, because the old page's title would otherwise stay. A shrinking body is not an append, so it gives Replace.